SysEx sending has two paths. Small messages are written whole. Messages larger than the stream's burst go through a separate write that time-stamps every four bytes so the MIDI service trickles them out. That second path exists only for the PortMidi backend, depends on how PortMidi hands SysEx to ALSA, and complicates tracking of when a stream has drained.

Wanted: one way to send SysEx. Each message is written whole and pacing happens between messages. A message too large for the stream's burst is reported as unpaceable before anything is sent. Sending a single memory block or row should be paced the same way.

Today MidiStream::WriteSysExSpread falls back to WriteSysEx when there is no latency or no pace. Otherwise it checks for exactly one message and calls Backend::WriteSysExSpread with the burst size and bytes per second. It then passes NoteWrite an extra spreadMs, so that drainedAtMs_ covers the tail of the spread. Because a spread write can end later than a following plain write, NoteWrite has to take the max of the old and new drain times. PacedSysEx::Step chooses between the two writes by comparing piece size with BurstBytes. HasUnpaceableMessage compares against Pace::kSpreadBytes, so a message between the burst and that limit is currently accepted and spread.

I'm removing the spread write from the backend interface, the PortMidi backend and the recording test backend, and dropping MidiStream::WriteSysExSpread. Every write is now whole, so NoteWrite loses spreadMs and can simply set drainedAtMs_ to now plus latency plus kDeliveryMarginMs. On a monotonic clock each later write's drain time is at least the previous one, so the max and the algorithm include go. With zero latency, drainedAtMs_ is still left untouched. HasUnpaceableMessage now checks against BurstBytes, so oversize pieces are refused up front. PacedSysEx::Step always calls WriteSysEx. The block and row senders should hand their bytes to the paced sender instead of one direct write. Whether kSpreadBytes is still used needs a look.

Tests should check that the "~" time stamp no longer appears in recordings. They should check that a message just over the burst counts as unpaceable while one at exactly the burst does not. They should also pin down that closing waits latency plus margin after the last write.